Reading a record header today costs an out-of-line call. That is true even for the trivial form and size lookups, and every walk over records reads the header of each record, so these calls show up on a hot path. The header reader and its two helpers should be cheap enough to inline at each record visited. Their behaviour and their documented contract must not change.

At present HeaderFormOfFirstWord, HeaderSizeOf and ReadCDHeader are defined in this source file, and the header only declares them. ReadCDHeader checks for null pointers and for at least kByteHeaderSize bytes. It picks the form from the high byte of the first word (0x00 is long, 0xFF is word, anything else is byte), checks that enough bytes are available for that form's header, and then fills in the signature, the length and the size. Callers in other translation units cannot inline any of it, so a record walk pays a call for each header. The fix that fits is to move all three definitions, unchanged, into the header as inline functions. The header then needs corvel/bytes.h for ReadU16 and ReadU32. WriteCDHeader stays out of line here, because it is not the per-record cost and it still calls HeaderSizeOf, which it now gets from the header. Link-time optimisation is another route, but it depends on build settings, while inline definitions make the intent explicit.

The bodies must stay the same byte for byte. That covers a short buffer returning false, a byte-form signature being the low byte, and zero signatures and lengths passed through as stored. I'd still take a look for any other file that defines or forward-declares these functions and could clash. Existing header-reading tests should pass untouched. A test worth keeping pins each form, a buffer one byte short for each form, and the null arguments.